When a tool exits with code 110, which is the numeric value of ETIMEDOUT, WaitFor's return looks just like a passed time limit. The header should explain how callers tell the two apart, and a test should pin this case down.

WaitFor returns -1 with ETIMEDOUT only when the limit passes, leaving the child neither signalled nor reaped. Otherwise it returns exactly what Wait gives and logs. The table shows this for "exit 3", which returns 3 and logs "Child exited with error: 3". So a tool that exits 110 makes WaitFor return 110, the same number as ETIMEDOUT. A caller comparing the result against ETIMEDOUT would take a finished child for a limit that passed. I could remap that value inside WaitFor, but that would break the promise that it gives exactly what Wait gives. Instead I keep the behaviour and note in the header that m_exitStatusKnown tells an ended child from a passed limit.

The test runs "exit 110" with a limit of 0x7fffffff, so the limit cannot pass during the test. It expects a return of ETIMEDOUT and logs of "Exit status 0x6E00 (return 110 0x6E)" and "Child exited with error: 110". Those logs show that the child really ended. I still need to check whether the test harness also asserts m_exitStatusKnown. If it does not, that check is probably worth adding, since that flag is what callers rely on.